Every plugin factory, such as global-shortcut, dialog, autostart, notification, shell, process and updater, builds its Plugin by hand. It declares a Plugin, sets its name, assigns invoke from answer_commands and returns it. That is four lines of identical boilerplate per plugin, and in global-shortcut it is wrapped around a deeply nested brace-initialised command table that is hard to read. I want a single concise way to declare a named plugin from its immediate and deferred commands, with behaviour unchanged.

Today make_global_shortcut_plugin creates a Plugin, names it "global-shortcut", and passes an empty immediate map plus an inline initializer list of two deferred commands ("register" and "unregister") to answer_commands. The lambdas sit inside nested braces, so the indentation drifts and the validation loop over portal_trigger is hard to follow. The same name/invoke/return pattern repeats in every plugin factory, including the refusing updater fallback.

I'll rely on a small helper, command_plugin(name, commands, later), that does exactly what the hand-written block does: it sets the name and wraps answer_commands. Each factory then shrinks to a single return. In this file I'd rather not keep the nested initializer list. Instead I build a LaterCommands map and assign later["register"] and later["unregister"] one at a time, the same way autostart and notification already fill their maps. That flattens the lambdas and leaves their bodies as they are. The register lambda still validates every id through portal_trigger and fails with invalid_arg on "shortcuts" before deferring. It still captures the window label. Unregister still only parses the list. The shared state capture is unchanged too. Shell and updater::make_plugin can keep inline lists, because their entries are named callables rather than inline lambda bodies.

Nothing observable should change. Tests should check that each plugin still reports the same name, that an invalid shortcut id is rejected synchronously with the "shortcuts" argument error, and that an unknown command is answered the same way answer_commands answered it before. That last one probably depends on command_plugin forwarding straight to answer_commands, which I still need to confirm where the helper is defined.